In the holiday list window, pressing Enter does not activate whichever button has keyboard focus, which keyboard users expect. Its controls also lack names that screen readers can announce. The window should behave like the editor's other windows: Enter presses the focused button, and screen readers read meaningful control names.

Today the HolidayListWindow constructor builds its controls, loads the definitions through St_LoadDefinitions, and fills the two year boxes with 1948 and the current year. It then stops. It never deals with Enter on a focused button and never gives accessible names to its children. The main window and the holiday and era editors are gaining the same two behaviours through shared helpers, EnterPressesFocusedButton and NameForScreenReaders. This dialog should use those same helpers rather than its own key handling or per-widget setAccessibleName calls, so the editor's windows stay consistent.

I call both helpers at the very end of the constructor, once every child widget exists, so each control is covered. The accessibility and enter-presses-button headers need to be included.

A test should check two things. First, with a button focused, Enter triggers that button's click. Second, the dialog's controls carry non-empty accessible names. I should also check how Enter interacts with the dialog's default-button handling as a QDialog.